When the sound output cannot be opened, for example because there is no usable audio device, clicking the sound icon should not leave the game claiming sound is on, and it should not interrupt play with a message box. The icon should respond to the click at once. As soon as the device turns out to be unavailable, the icon should switch back to off and redraw. One line should go to standard error. The icon should likewise follow the output if it disappears or returns later.

Today the main window procedure has no case for WM_DEVICECHANGE, so such a message falls through to DefWindowProcA. Nothing in the window follows the sound output. The click sets SoundFlag and the icon shows on, but the device opens after that. If the open fails, the window has no way to find out. I want the sound layer to report the loss with a WM_DEVICECHANGE. DBT_DEVICEREMOVECOMPLETE will mean the output is gone and DBT_DEVICEARRIVAL will mean it is back. On either one, the window calls FollowSoundOutput and DrawScene, and it returns TRUE for all WM_DEVICECHANGE messages. Other wParam values are ignored.

The report has to be posted, not sent, because the open may happen away from the window's thread. For the same reason, lParam has to point to storage that lives as long as the program. The sound layer probably does not hold the window handle, so I am letting PostMessageA accept HWND_BROADCAST. Every window here is top-level, so a broadcast posts to each handle and wakes the loop. The message layer needs WM_DEVICECHANGE, the DBT constants, DBT_DEVTYP_DEVICEINTERFACE and DEV_BROADCAST_HDR. The message tracer needs a name for the message. How the sound layer itself posts the report and writes its one line to stderr still needs a look.

The test sets SDL_AUDIODRIVER to a driver that does not exist and queues VK_RETURN first. A message box would take that key as its OK. It clicks the icon and checks that SoundFlag is 1 while output_is_open is still false. It then pumps at most 50 messages, dispatching everything except key messages. It checks that the removal notice arrived, that the key is still queued, that SoundFlag is 0 and the icon shows off, and that stderr holds exactly one line mentioning "sound output could not be opened". After pumping, and before those checks, it restores SDL_AUDIODRIVER to dummy.